The demo mode's banner word and its "how to leave the demo" line are not checked by the text-fit test. In a long translation either one can spill off the demo's plate or off the screen unnoticed. Both texts should be checked in every language, like the other banners.

The BannersStayOnTheScreen test already runs ExpectTextFits over the game and reward banners. For the centred ones it uses CentredOnScreen with a font and a scale. The demo texts are not in that list, so a translation that is too wide for them passes the test. The "leave" line is centred on the board like the other banners, so I can check it with CentredOnScreen(kBoardCentreX, MainFont, 0.7f). The 0.7 scale should still be confirmed against where the demo actually draws it.

The "banner" word is different because it sits on a plate, not on the open screen. Its limit is therefore the plate width, not the screen width. The comment records that the word is drawn at 0.9 of the plate's size, so I take the width from PictureWidth("media/gui/button-big.png") and scale it by 0.9. I describe that case by hand as "on the demo's plate" with BigFont at 0.8f. Reading the width from the picture keeps the test right if the artwork changes, which a hard-coded number would not. The test should fail for any language whose demo word or leave line goes past those widths.